A large file body currently goes out through a piece buffer that each exchange holds between writes. A client that reads slowly therefore keeps a buffer tied up. Between writes, an answer should hold nothing but its position. Memory should not grow with the number of stalled clients. Each read should be no larger than the socket can take right now.

Today an exchange sends a body larger than kSmallFileBody through its own `piece` buffer, tracked by `pieceSize` and `pieceSent`. The first piece is kFirstFilePiece long and later pieces are kFilePiece long. When the socket fills, `letGoOfFileBytes` has to fold `pieceSent` into `streamSent`, drop the piece and switch to sendfile. So a piece stays held across writes until the socket reports full or the exchange is cleared, and the fixed short first piece is only a rough guess at what a stalled client's socket will take. I want each step to borrow a buffer from the pool just for that step, fill it, write it, and hand it back. The exchange then needs no piece fields, and `letGoOfFileBytes` is left with only the small-body case.

I'll size each step by asking the socket: SO_SNDBUF less the SIOCOUTQ backlog, clamped between a few pages and kFilePiece. If either query fails, I fall back to kFilePiece. That takes the place of kFirstFilePiece. `clear()` no longer resets piece state, and the header comments change to match. What still needs a look is a step that is only partly written: its unsent remainder has to be re-read from `streamSent` on the next step rather than kept. Tests should cover a client that stops reading, checking that it holds no buffer and that the answer bytes stay correct. They should also cover a short write in mid-step and the fallback when the socket queries fail.